The launch test for the Brannock host only spot-checks the first and last of the 125 flag keys the server writes. A wrong, missing or reordered flag key in between would go unnoticed. The test should check every flag key, in order, against one shared list of expected flag rows.

In HostStartsAMinimisedHighPriorityServerThenItsClient, the test asserts that the key list has 3 + 125 + 5 entries. It then checks only keys[0] and keys[3] ("dmflags1/nohealth") among the leading entries, keys[3 + 124] ("compatflags2/oldweaponswitch") at the end of the flag block, keys[3 + 125], and the last key. Everything between the two flag endpoints is unchecked, so a swapped or misspelled key in the middle of the block would still pass. Hard-coding all 125 strings inline would bloat the test and duplicate data that probably belongs in one place.

My plan is to loop over a shared table, expected::kFlagRows in tests/support/expected_tables.h, and compare keys[3 + i] with group + "/" + key for each row. I stream the index into the failure message so a failure points at the exact row. The loop uses std::size, so I need <iterator>. The size assertion still fixes the flag block at 125, so kFlagRows has to hold exactly 125 rows in the same order; I still need to check that it does.